Two serial-port tests over a pty show that nothing more reaches the line by waiting a fixed 100 ms and then checking that the pty is empty. The fixed wait is slow, and on a busy machine a late write could still slip past it. Each test should prove nothing stray was written, and should not depend on timing.

In SendWhileClosedReportsAndQueuesNothing, "lost" is sent while the port is closed and "kept" is sent once it is open. AFailingHandlerCostsOnePassOnly sends "one" through a handler that fails, then sends "two". Both tests then call ServeFor(100) and expect Pty.Drain() to return nothing. A quiet 100 ms only shows that nothing arrived within 100 ms. It does not show that nothing was queued. I want an ordering argument instead. The port writes in the order it was asked to send, so I send one more marker ("next" or "end") and read exactly that many bytes. If "lost" or a second "one" had been queued, it would reach the pty ahead of the marker, and the read would return the wrong bytes.

Draining until some deadline would just be the old race again. Reading a known marker is deterministic and returns as soon as the data is there. The edge case is an unwanted write that comes after the marker. The order of sending rules that out, so the test depends on the port keeping FIFO order, and the test comments should say so. The marker has to match the read length: four bytes for "next" and three for "end". In the failing-handler test, the later receive checks are unchanged.